When the killed-write test fails on its folder checks, the failure output does not show readable folder contents; the file names that were compared are hard or impossible to read. Both the check that the folder is unchanged after a killed write and the check that no temporary file is left should print the actual names, so a failure can be diagnosed without rerunning it under a debugger.

The helper `entries` lists a folder's entries, including hidden and system ones, joins them with spaces and returns a QString. `checkKilledWrites` compares this result with `EXPECT_EQ` twice: once against the listing taken before the interrupted write, and once against an empty QString for the temporary folder. GoogleTest has no built-in printer for QString. Unless a `PrintTo` overload exists somewhere in the project (I still need to check), a mismatch shows the object as raw bytes instead of the file names, which is exactly when those names matter.

I could add a QString printer for GoogleTest, but that touches every test in the project and depends on where it gets declared. Converting at each call site is noisy and easy to forget. Having `entries` return a `std::string` through `toStdString()` is simpler, because GoogleTest prints std::string as quoted text. `toStdString()` produces UTF-8, so non-ASCII names still come out readable. Along with the helper, `folderBefore` has to become a `std::string`, and the empty-folder check compares against `""` instead of `QString()`. The checks themselves stay the same, so no new test is needed. The existing assertions pin down that the folder is unchanged and that no temporary file remains.